The timing tool only measures note-ons against ideal step starts computed from the host's positions. It cannot tell whether the plug-in's step clock, which jumps ahead to the next step start instead of looking at every sample, makes the same decisions as a plain sample-by-sample walk of the same rule. A shortcut in that search could disagree with the rule in rare blocks and still stay within a sample, so it would go unnoticed. I want an opt-in command-line switch, `--oracle`, that runs this comparison in every block of the session. It should report how many steps were checked and how many blocks disagreed, and a disagreement should fail the run.

Today main parses options that all take a value: --seconds, --seed, --division, --swing, --rate and --max-block. It runs tztiming::run once per division and prints a row of counts: ideal, note-ons, largest, mean, the -1/0/+1 buckets, beyond, missed and doubled, ending with "ok" or "FAIL" from withinOneSample(). The exit status is 0 only when every division passes. Nothing in this output checks the clock's own step search. The check is indirect, through note-ons compared with tzgrid's ideal starts, and those now use the shared tzclock::BlockGrid and SwingHold helpers.

The session side will replay the recorded host blocks through two TzStepClock instances. One keeps its normal search. The other gets tzoracle::walkToNextStepStart as its step finder. Per block, the step reports are compared by offset, step number and chain slots, and the results go into Result::oracleSteps and Result::oracleMismatches when Settings::compareWithOracle is set. My job in the front end is to expose that: a switch, two more columns, and wording for the verdict.

The switch takes no value. The loop currently treats every option other than help as needing an argument and returns "option ... needs a value" when none follows. So --oracle has to be handled before that check, and it continues the loop right after setting the flag, the same way --help returns early. I don't want the switch to take a value such as "--oracle on". That would be more ceremony for a plain boolean.

For output, I'll split the row printf so the oracle columns go in only when the flag is on: "searched" with oracleSteps, and "differ" with oracleMismatches, widths 9 and 7 to match the others. The trailing "ok"/"FAIL" still comes last. The header gets the same conditional split, so runs without the flag keep the same table, and any scripts reading it are unaffected. printResult needs to know whether to print the extra columns. Passing a bool is simpler than reading it back out of the result. The usage text and the file comment describe the switch and the new exit condition. The PASS and FAIL lines get a phrase about the search and sample walk agreeing or differing, only when the flag is on.

The exit status still comes from withinOneSample(). Since I am documenting that a disagreement returns 1, that method probably has to count oracleMismatches as a failure too. I need to look at Result to confirm it does. Otherwise the "differ" column could show a nonzero count beside "ok" and a passing exit. The session prints the first disagreeing block to stderr with its start sample, ppq and sample count. That is enough to reproduce it, and it keeps the tool's stdout a table.

A test should pin down a few things. --oracle followed by another option must parse without the "needs a value" error. Runs without it must print the same columns as before. With it, the searched count should be nonzero and equal the steps the replayed clock found. Any mismatch must turn the row to FAIL and the exit status to 1. Stopped blocks and blocks with negative ppq are skipped by the replay, so a session with transport stops and pre-roll should still report zero differences. I'd also run it under loop jumps and tempo changes across several divisions, "all" included, and with swing.